Calling enter full screen a second time while the player is already full screen loses the window's earlier position. Leaving full screen afterwards should put the window and video back exactly where they were before the first entry, not at full-screen size.

The existing tests check a single enter-then-leave cycle on one or two monitors, and that cycle restores the window. The weak spot is a repeated player::enterFullScreen. If the code records the current window bounds on every entry, the second call probably records the full-screen rectangle and discards the real one. player::leaveFullScreen would then "restore" to full screen. I still need to check how the saved bounds are stored. The likely fix is to keep the first saved bounds when the player is already full screen, either by returning early or by saving only on the transition into full screen. I prefer that over saving on every call and trying to guess which saved value is stale.

The test places the window at 100,100 on a single monitor of screenWidth and enters full screen twice, then leaves once. It expects the window bounds to come back as 100, 100, 800, 560 and the video rectangle as 0, 40, 800, 450. Checking the video rectangle as well as the window catches a layout that is left at full-screen size.